Non-ASCII text comes out garbled in the user interface. The program keeps all its strings as UTF-8, but tooltips, window titles, dialog item text and list box entries read that text in the system's ANSI code page. Any accented or non-Latin character is mangled, both when it is shown and when the program reads a tip or window text back. I want every string the UI shows or returns to be correct UTF-8 round trip, whatever the system code page is. This matters for translated builds and for file names or user input outside plain ASCII.

The tooltip wrapper runs entirely on the ANSI side of the Win32 API. It creates the window with CreateWindowExA and TOOLTIPS_CLASSA, and builds a TTTOOLINFOA whose lpszText points into the caller's std::string. It sends TTM_ADDTOOLA, TTM_UPDATETIPTEXTA and TTM_GETTEXTA. The strings are UTF-8, so Windows reads those bytes in the ANSI code page. Anything past ASCII gets misread. When TipText reads the text back, the char buffer holds code-page bytes, not UTF-8. The window base class, the dialog code and the list box helpers follow the same pattern, so they all change together.

I can see three ways to fix this. One is to convert UTF-8 to the ANSI code page before each A call, but that loses every character the code page lacks. Another is to opt the process into a UTF-8 active code page, but only recent Windows versions honour that. The third is to keep UTF-8 inside the program and convert to UTF-16 only where text meets the W APIs. That third way is lossless everywhere, so I use it, with the ToUtf16 and ToUtf8 helpers from framework/text.h. The public signatures (AddTool, UpdateTipText and TipText) keep taking and returning std::string, so callers need no change.

ToolInfo currently takes a const std::string* and casts away const to fill lpszText. I change it to take a wchar_t* that the caller owns. AddTool and UpdateTipText each keep the converted std::wstring in a local that lives until the Send call returns, so the pointer stays valid while the message is processed. TipText keeps passing nullptr and then points lpszText at its own buffer. That buffer becomes 1024 wchar_t. The count passed to TTM_GETTEXTW is text.size(), which for the W message counts in wide characters, so the two agree. The result passes through ToUtf8. cbSize switches to TTTOOLINFOW_V2_SIZE, which keeps the same reason as before: every comctl32 accepts that size, manifest or not. The tooltip window itself is created as a Unicode window through CreateWindowExW, so it never converts internally.

The other files need the same treatment, and the details matter. The window class must register and create with W calls, or DefWindowProc and the window procedure would take ANSI text. WM_NCCREATE must cast lParam to CREATESTRUCTW. The dialog message loop must use GetMessageW, IsDialogMessageW and DispatchMessageW, so that typed characters arrive as UTF-16. SetDlgItemText and the list box's SendText convert on the way in. The temporary in SendText lives until the end of the full expression, which covers the SendMessageW call. Any remaining A calls in other files still need a look.

A test should add a tool with a non-ASCII UTF-8 tip, read it back through TipText and expect the same bytes. It should do the same after UpdateTipText. It should also check this for both kinds of control, the static controls that take the TTF_SUBCLASS path and the controls identified by window handle. A matching round trip through SetItemText and WholeWindowText would pin down the dialog side as well.